This file's formatting doesn't follow the project's house style. Namespace opening braces sit on the same line as the namespace, and some trailing comments are padded into columns by hand. I want it formatted consistently, so style checks pass and later diffs show only real changes.

Right now the file opens both `varnel::db` and the anonymous namespace with the brace on the same line. Inside `shownTimeFunction`, the trailing comments after the `put(...)` calls are padded by hand. The month line carries extra spaces to line up with the others, and the day call sits next to the same amount of padding. That doesn't match a formatter that puts namespace braces on their own line and aligns trailing comments only within a run of consecutive lines. The separator assignments `out[k++] = '-'` and `out[k++] = ' '` split the calls into groups, so each group gets its own alignment.

This is purely a layout fix. No logic changes: the byte offsets, lengths and padding flags passed to `put` stay the same, and so does the output. The simplest approach is to run the project's formatter and accept what it produces, rather than adjusting spacing by hand. Hand edits would just drift again. Other files probably need the same pass, and that's worth checking. No new test is needed. The existing tests for vl_time output should still pass unchanged.